Tests that check a game's sound have no reliable way to know when the music has finished. With SDL writing audio to a file on disk at a device's pace, buffers that are already queued, and any fade, keep arriving after the game has stopped playing. Tests therefore compare sizes too early or sleep for a guessed time. The harness should be able to wait until the audio output has settled, and report when it never does. Launching should also accept the desktop's environment as a list of settings.

Today `Game` can only report `audioBytes()`, the current size of audio.raw in `folder_` (0 if it cannot be read). A test that plays something and then wants the finished output has nothing to wait on. Because the disk driver keeps real-time pace, the file keeps growing for a while after the music stops. I am adding `waitForSilence(quietMs, timeoutMs)`. It polls the size every 20 ms and returns true once the size has not changed for `quietMs`. It returns false when `timeoutMs` runs out first. The defaults are 500 and 5000, on the reasoning that quiet for longer than two device buffers means the sound has really stopped.

I count any change in size as activity, not only growth, so a file that is recreated still resets the quiet clock. The clock starts at the call, so an output that never grows returns true after about `quietMs`. A missing file reads as a steady 0 and also counts as silent. A game that never goes quiet gives false, and the caller should treat that as a failure rather than wait forever. I poll the file size because it is the only signal the disk output gives. I prefer that to a fixed sleep, which would be slow when sound is short and flaky when it is long.

In `launch`, the settings were a brace list whose first element was `desktop_.environment()`. I now start from the desktop's environment as a vector and append the three SDL settings, so every desktop variable is checked on its own against the caller's overrides. Tests should pin down three cases: true soon after playback stops, false while sound keeps being written, and true for an output that stays empty.